The catalogue merge moves the user's catalogue list aside as a work file and writes it back only near the end. If a run is killed in between, the list survives only as that work file, and the next installation deletes the work file before doing anything else, so the user's catalogues are lost. An interrupted run should never cost the installed list. A leftover work file should be recovered, and the log should say so or name why it failed. The list should also be left untouched when the setup adds nothing new.

Today `Katalog_Mischen_vorbereiten` takes only the data folder. It deletes the work file, then `Umbenennen` renames the installed catalogue list onto that name, if the list is a regular file. Later, `Katalog_Mischen` reads the work file into `bisher`, deletes the installed list, and writes `bisher` back. It then appends the setup's new records, writes the list a second time and removes the work file. Between the rename and the first write-back, the user's list exists only as the work file. A run killed there leaves it in that state, and the next run's preparation starts by calling `Datei_entfernen` on exactly that file. So the rename-aside scheme is the cause of the loss, not a missing guard.

I want to stop moving the list at all. `Katalog_Mischen` reads the installed list in place with `Datei_lesen`, and `da` records whether it was there. It builds the existing keys only when it was, and otherwise starts from an empty set. It writes through `Liste_schreiben` only when `neu` is non-empty. That also removes the needless rewrite when the setup brings nothing new. The early return for an empty setup list no longer has a work file to clean up, so that branch shrinks to a bare return. I considered keeping the rename and only making preparation skip the delete, but that still leaves a window in which the list is missing, and it keeps two writes per run.

Preparation becomes recovery for folders that older, interrupted runs left behind, so it needs `lauf` and `anzeige`. If the work file cannot be read, nothing happens. If no list exists (checked with `lstat`), the work file is renamed back with `::rename`, and the log says it was restored. If the rename fails, `Fehlschlag` records it with `Fehlergrund(errno)`. If a list exists and its content equals the work file, the work file is a redundant copy and goes, honouring `lauf.Systemweit`. If the two differ, I leave both alone rather than guess which one the user wants. How such a leftover work file is then treated among the things a user left in the folder still needs a look in the other file. `Umbenennen` and `<filesystem>` go; `<cerrno>` and `<cstdio>` come in.

The call site has to change too. The other file now calls preparation right after orphaned temporary files are removed, before `I300.dat` is deleted and before the first settings are written. The system-wide cleanup by `Arbeitsdateien_entfernen` moves from `Dateien_Kopieren` to just after preparation. That way a list restored from a work file is already in place before that cleanup decides what a program left behind.

Edge cases: a work file that is a link or unreadable should make `Datei_lesen` fail, probably, so it is left as is. The comment on the installed list says it is never read through a link, and I am relying on `Datei_lesen` for that. A missing installed list with a non-empty setup list now produces a list made of only the setup's entries, since `bisher` is empty. The rename can fail on permissions in a folder for every user, which is why it reports a failed step instead of staying silent.

Tests should pin down the following. A folder holding only the work file ends with the list restored, the work file gone and a log line. A list and an identical work file leave the list and drop the work file. A differing pair leaves both untouched. A setup list with no new keys leaves the installed list's content unchanged and unwritten. New keys are appended after the existing content. A missing list is created from the setup. A failing rename is counted as a failure.